TRootItem::Draw takes a TDeviceDrawer, but it still sends transitions and the unsharp post pass through a separate draw controller that it holds. So the root item cannot render fully with only the drawer it is given. It should draw everything through that drawer, with no controller in the path.

Right now TRootItem::Draw draws ordinary slides and the overlay with the drawer argument. Three things still go through controller_: BeginPostPass, DrawTransition and EndPostPass. On the controller side, DrawTransition builds TTransitionParams from the incoming container's Transition() and Elapsed(). BeginPostPass and EndPostPass are thin guards around drawer_. This couples the root item to TDeviceDrawController, which is why draw_controller_base.h is included. I want to delete those controller methods, drop the include, and call the drawer directly. For a transition I'll pass transition_->Filter() and transition_->TransitionFrame() rather than the whole container. I'm not forwarding through the controller, because the controller would just duplicate what the drawer already does.

Edge cases. The old EndPostPass only ran when drawer_->InPostPass() was true, and the direct call drops that check. The drawer itself probably needs to tolerate an unmatched end. The old null-drawer guards also go away. I still need to check that TDeviceDrawer's DrawTransition accepts (item, item, filter, frame), and that the controller_ member and any other callers are removed. Tests should pin three things. A post pass brackets the slides only when unsharp_ > 0. The first two children go to DrawTransition when transition_ is set and slides >= 2. The overlay is still drawn after EndPostPass.